The inverted section shows cell colours faded by coverage and the section's outlines, but nothing shows where the data stop deciding the model. After the depth-of-investigation index is computed, users still cannot see how deep the image can be trusted. The section should draw the line where the index crosses its limit, level with the cell centres it runs between, as a distinct line from the ordinary outlines. Cells beyond the limit, or with no index at all, should be pale but still readable. Cells within the limit should keep their full colour.

Today the section drawing code can fade cells by coverage through FadeOfCoverage and CoverageFade. DrawOutlines always draws the section's boundaries in solid black one pixel wide. There is nothing that turns a per-cell field into a line. The depth-of-investigation values come one per cell in mesh order, like the coverage, so the line has to come from those values. The fade also has to come from comparing each value with a limit.

I plan to add CellContour, which runs marching squares over the cells' centres. Each square joins four neighbouring centres, and a crossing is placed on a side by linear interpolation. Any square with a non-finite corner is skipped, and a saddle is split by the mean of its four corners. Working on centres rather than cell edges puts the line where the values actually are, and interpolation makes it smooth instead of stair-stepped along cell boundaries. The function returns an empty list when the value count does not match the mesh or nothing crosses the level. FadeOfDepthOfInvestigation returns 0 at or below the limit and a fixed 0.7 above it. Because a NaN fails the "at or below" test, a cell with no index fades too. DrawOutlines gains a width and a dashed flag with defaults, so current callers keep the solid one-pixel line while the DOI line can be drawn differently.

The test uses a flat mesh of 3 columns and 4 rows, each 2 m thick, with the surface at elevation 100. The cell centres sit 1, 3, 5 and 7 m down, and the last row runs to a bottom at 92. The values grow by 0.1 per row starting at 0.05. At level 0.2, the line should come out as two segments at elevation 96, spanning x 5 to 25, the first and last column centres. A level of 0.175 should fall a quarter of the way between the second and third rows, at 3.5 m down. A single raised cell should give a closed diamond of four segments. A uniform field gives no segments, and so does a wrong-sized value list.

For the fade, the test pins 0 below and at the limit. Above the limit it only checks that the fade is more than 0.5 and less than 1, and for NaN only that it is more than 0.5. That leaves the exact amount free to tune. Wiring this into the inversion window, including waiting for the DOI computation to finish, still needs its own window test.